The library's loan options let the librarian set only the loan period. A school cannot say how many books one pupil may have out at once, so the lending desk never asks before a pupil goes over a sensible number. Add a per-school limit to the loan options. It should be stored at once, refreshed when another computer changes it, and have "no limit" as the default.

Today the header declares loanPeriodDays and setLoanPeriodDays, and LoanOptionsPage holds a single spin box, m_periodBox, for "Okres wypożyczenia". A limit on books out belongs next to that period. It is a school-wide setting, and the settings keys already include a loan-period entry, so the cleanest fit is a second key and a loanLimit/setLoanLimit pair. Their signatures mirror the period accessors, and 0 means no limit. I use 0 rather than a separate on/off switch so that older installations read the missing setting as unlimited and nothing changes for them. The page gets a second spin box, m_limitBox, exposed through limitBox() so a test can drive it like periodBox(). Its minimum must be 0. The value should be stored on change and reloaded in showEvent, the same way the period probably is. The class comment must now mention both settings.

The desk also has to act on the limit. Another part of the code adds a query that counts the pupil's open loans and the overdue ones in one statement. Where the desk compares that count against the limit still needs a look. Tests should cover several things: the default of 0, a round trip of a stored limit, the box reflecting a change made elsewhere, and the count with and without overdue loans.